When an import-errors or packaging alert appears while the export sheet or the sync report sheet is open, the alert is parented to the main window. The window-modal sheet then sits in front of it, so the user cannot answer the alert. Alerts should always be answerable. An alert raised while a sheet is up should appear over that sheet. An alert still open when the sheet closes should stay up over the window. Opening the sync report while an alert is already showing should not hide the alert behind the new sheet.

Right now makeAlert always creates the QMessageBox with window() as its parent and makes it window-modal. If exportSheet_ or syncSheet_ is open at that moment, the sheet is already the window-modal child, and the alert ends up behind it where it cannot be reached. The simplest fix is to parent the alert to whichever sheet is up, exportSheet_ first and then syncSheet_, and fall back to window() when neither is open. I prefer this to deferring the alert until the sheet closes, because the user should see the problem as soon as it happens.

Parenting to a sheet brings a lifetime problem. Both sheets have WA_DeleteOnClose, so an alert owned by a sheet would be deleted along with it while still unanswered. In each sheet's finished handler, before the pointer is cleared, I will check importAlert_ and packageAlert_. Any alert whose parentWidget() is that sheet gets reparented to window() with its own window flags kept, then opened again, since reparenting hides a widget. The flags matter because a plain setParent would turn the alert into a child widget. The other case is the sync sheet opening while an alert is already showing over the window. After syncSheet_->open(), I will raise any existing alerts so they stay on top. The export path probably needs a look for the same situation.

Tests should cover three things: an import error raised while the export sheet is open lands over the sheet; closing the sheet leaves that alert alive, visible and parented to the window; and opening the sync report leaves an existing alert in front.